The end-of-record marker values that close a filter's parameter record (99999999, and 99999998 for the extended form) are each defined privately in more than one source file. Copies could drift apart and produce archives that readers cannot parse. The values should have one shared definition.

Right now FilterToneCurve::WriteParameters ends its record by writing a zero and then the file-local kEndMark, which is 99999999. Another source file keeps its own anonymous-namespace copies of kEndMark and kEndMarkExtended (99999998) for WriteFilterRecordEnd. All of these are plain literals copied by hand. If one copy is ever edited, the tone-curve writer would put out a terminator that the rest of the reader and writer logic does not expect. I'm defining kFilterRecordEnd and kFilterRecordEndExtended once in the shared header, next to ScaleSample, with a comment that says what they mark. Both files then refer to those names.

I'm keeping the tone-curve writer's own explicit write and not switching it to WriteFilterRecordEnd. That helper writes the extended mark plus a zero when Version() == 1, which would change the bytes the tone curve emits, and this change should not alter the format. Next I still need to check ReadParameters and any other filters for more local copies of these literals. A round-trip test should confirm that the tone curve's serialized output still ends with a zero followed by 99999999, byte for byte the same as before.